The rule that turns a session time into a day (rounding down, so times before 1970 land on the right day) is copied in several places: the progress figures, the chart's time axis, date parsing and time formatting. The copies can drift apart. Building the progress figures also walks the sessions again for each character's recent and earlier answers. I want one shared day rule and the per-character figures gathered in one pass, with every figure unchanged.

Here the anonymous namespace has its own kSecondsPerDay and DayOf, which PercentLine uses to put per-day points at midday. The same floor division appears in the chart's ChartTime and in FormatLocalTime, and ParseDate writes 86400 out in full. I will declare kSecondsPerDay and LocalDay once, next to FormatLocalTime, then drop the local copies and call LocalDay everywhere. The floor for negative times has to stay: a time one second before 1970 must give day -1, not 0. A test should pin that down, along with a per-day point landing at day × kSecondsPerDay + kSecondsPerDay / 2.

In the Progress constructor, lastAsked is set while sessionsAsked is still 0. That means the loop meets each character's newest session first. After the loop, two LatestAnswers calls fill recent and before for every position. I can take the sessionsAsked count before incrementing it as the number of later sessions for that character. Below kRecentSessions the answers go into recent; below twice that they go into before; older sessions feed only all. This saves the extra passes. But it only matches the old figures if LatestAnswers counted each character's own sessions, not the latest sessions overall. I still need to check that, and check whether LatestAnswers has other callers. A test should cover a character asked in more than 2 × kRecentSessions sessions. It should check that recent holds the newest kRecentSessions, that before holds the next ones, that the oldest are left out, and that lastAsked is the newest time.